Opening a project is slower than it needs to be. After the private working copy is opened, the code reads everything shown of the project statement after statement. Each of those reads takes and releases the file's lock on its own. Opening should take that lock once for the whole read-through and then let it go, so that later use of the connection behaves as it does today.

Today ADOUtil::OpenProjectDB opens the connection to the working copy and then the Basic, UserGroups, Users and Zones row sets in that order. With checked set, it skips the checks, since the working copy is a byte copy of a file that was just checked. Nothing else uses the private working copy during the open, so taking and dropping its lock for every statement is wasted work. I want an optional holdLock parameter, defaulting to false so existing callers behave the same. When it is set, the connection stays in exclusive locking mode, and the lock taken while the row sets open is kept for the reads that follow. OpenProject in the store passes true and releases the lock through Connection::HoldLock(false) after projectOpened is emitted.

There is an edge case on release. Switching back to the normal mode does not free the lock until the file is next accessed, so HoldLock(false) runs a cheap read to force that. OpenProjectDB needs to call HoldLock(true) before the row sets open. I also still need to check that the failure path, CloseProjectDB, closes the connection and so drops any held lock. A test should confirm that after the open finishes, a second connection can write to the working copy, and that it cannot while the lock is held.